A parameter block can carry a loop step that no slider would ever produce: zero, a negative number, or a value close to INT_MAX. Today the loop-step calculation adds the block's step to a kernel-size term without any checks. Such a block can then produce a step of zero or below, or overflow an int. Kernels that walk their windows by that step can misbehave as a result. The wanted behaviour is that any step below 1 acts as the finest step 1, and a huge step saturates cleanly. The dispatched kernels should then give predictable pictures for these inputs.

MP_calcLoopstep currently turns cpu_loopstep_mulitplier into an integer divisor through MP_safeTrunc and forces it to be at least 1. That part is already guarded, and an existing test checks that a multiplier of 0 does not divide by zero. The final step, though, is just loopstep + kernelsize / divisor in plain int arithmetic. A cleared block with loopstep 0 and a small kernel gives a step of 0. A negative loopstep gives a negative step. INT_MAX plus anything positive is signed overflow. Kernels that step through their windows by this value probably either never advance or jump in the wrong direction, so the outcome depends on what the block contains rather than on anything the user chose.

I see two places where this could be fixed. One is to clamp loopstep in each kernel that reads it. The other is to clamp it wherever blocks are loaded. Both would spread the rule across many sites and would be easy to miss in the next kernel someone writes. Every consumer already goes through MP_calcLoopstep, so the cleanest fix is to make that helper's result always valid. I raise the incoming loopstep to at least 1 with MP_imax, do the addition in int64_t, and clamp the sum with std::clamp to the range 1 through INT32_MAX. That needs <algorithm> in the file. The final clamp to 1 also covers a negative kernelsize, whose quotient could otherwise pull the step below 1 even after the loopstep has been raised.

The values are easy to work out with a multiplier of 14. A loopstep of 0, of -1000, or of INT32_MIN, with a kernel size of 20, becomes 1 + 1 = 2. INT32_MIN with a kernel size of 500 becomes 1 + 35 = 36. INT32_MAX saturates, with or without a kernel term, and so does INT32_MAX - 10 with 500. A loopstep of 1 with kernel size -100 gives 1 - 7, which clamps to 1. A loopstep of 0 with kernel size 0 gives 1. Normal inputs are unchanged: 4 with 500 still gives 39. I want that last case in the existing test so it is clear the fix only changes hostile inputs.

Beyond the helper itself, I want to show that the dispatcher behaves. I plan to run executeKernel on a small seeded 23 by 17 image with two kernels that step by the loop step: MP_calcPixelTMmeanlog and MP_calcPixelBlackWhite. Each gets a fixed radius and strength, a mask ramp and a combo value. First I compare step 1 against step 2 and expect different pictures, so the test actually depends on the step. After that, loopsteps of 0, -1000 and INT32_MIN must match step 1 exactly. INT32_MAX must match 1000. Once the step is beyond the whole window, only one sample row is left, so any larger step gives the same picture. For the tone-mapping kernel with radius 40, the finest step works out to 1 + 40/14 = 3.

The test needs some care. Kernel output display should be off, and sample rate and quality set to fixed values. The output buffer should start filled with a non-zero value so a skipped write shows up. Each comparison should use a freshly built MP_Params, so nothing carries over from one run to the next.

I should still check whether any caller uses the raw loopstep directly instead of going through MP_calcLoopstep, because such a caller would still see the hostile value.